When the full view is first shown and no column widths are stored, each column is sized to whatever the current program happens to contain. If a different program is opened later, its decoded texts can be wider, and they get clipped until the user widens the columns by hand. This happens in every interface language. Each column should start out wide enough for any text it can ever show, whichever program came first. Widths the user has set and the settings keep must still win.

When restoreColumnWidths finds as many stored widths as there are columns, it applies them clamped between the header's minimum section size and 2000. Otherwise it calls resizeColumnsToContents on the grid. That call measures only the rows the model holds at that moment, so the fit depends on which program was open when the view first appeared. A program loaded afterwards, such as one with fields at values the first never used, overflows its cells. Resizing again on every document reset would undo widths the user set by hand, and the comment in the class says the settings keep those.

I'll fit to the set of all possible texts instead. Every field sits inside a single byte of the command word. So I can start from kEmptyCommandWord, set each byte in turn to each value from 0 to 0xFF, and call korvel::FullViewCellText for every column. That reaches every value of every field, whatever program is open. A std::set per column removes the duplicates. Measuring uses the grid's font metrics on FullViewModel::ShownText, so I get what is actually drawn. I add margins that match how the item view style pads a cell: twice the sum of PM_FocusFrameHMargin and one, and two more pixels for the grid line and rounding. The header's sectionSizeHint is the lower bound, so a header title wider than any value still fits. The stored-width path stays as it is.

I pass 0 as the entry index. If some column's text depends on the index rather than the word, it probably needs a look. The full_view_columns header has to be included, along with the standard containers and QStyle. The class comment should say that columns are as wide as their widest possible text unless the user has set a width.

The test should clear the settings for each of the original, Russian and English languages and show the view with a small program. It should then reset the document to 256 entries whose every byte equals the entry index, and check that each section is at least sizeHintForColumn. The resize precision is set to -1 so that every row is measured.